The view tests each build their own scratch directory by hand: a random name under the system temp path, created in SetUp and deleted in TearDown. This is duplicated across fixtures, and the end-to-end test skips cleanup when it fails early. The tests should share one temporary-directory helper that always cleans up after itself.

Right now TraceFollowerTest seeds a std::random_device, builds a "marlin-view-" directory name from two random numbers, creates it, derives the trace path, and calls remove_all in TearDown while ignoring the error code. The panes and window fixtures repeat the same steps. The end-to-end FollowRecording test runs the cleanup as its last statement, so a failed ASSERT returns before it and the directory is left on disk. The project already has a testing TempDir that the cli and reader tests use. I am making it the single helper. The old TempFolder with File() becomes TempDir with file(), and its callers in the error-trap, error-form and RootDebug tests need renaming to match.

In this fixture the member turns into a marlin::testing::TempDir, so cleanup runs in its destructor, and SetUp only has to set path to dir_.file("trace.sft"). That lets me remove the TearDown override along with the filesystem and random includes. This relies on dir_ being constructed before SetUp runs. It is, because it is a member and members are built before any fixture method is called. I also include Recordings.h by its full marlin/testing path so that it resolves the same way TempDir.h does, from the shared testing directory. The existing tests should keep passing unchanged. A separate test of TempDir should check that the directory exists while the object is alive and is gone once it is destroyed.